The update window tracks its progress in `UpdateStep` as a bare integer, with 1 for checking, 2 for downloading, 3 for installing and 4 for closing. These numbers are scattered through the window code and its tests, and nothing stops a wrong value or a mix-up. The Next-or-Close decision on the offer screen is made inline in more than one place. I want the steps to have names that read clearly wherever they appear. I also want that decision written once, so the offer list and the checkbox toggling cannot disagree.

Today `TForm5::Button2Click` switches on the literals 1 to 4. `Button1Click` bails out unless the step is 1, `ConnectionError` resets it to 1, and `Timer2Timer` sets it to 3 once downloads finish. `ShowUpdates` first writes 2 and then overwrites it with 4 when `UpdateList` is empty. `ShowNextOrClose` picks 2 or 4 from `somethingChecked`. The rule "something to download means Download, else Close" is therefore repeated in two places.

I'll make the step a scoped enum with CheckForUpdates, Download, Install and Close, kept in its own small header. Next to it goes a pure helper, `stepOfOffer(bool)`, which returns Download when there is something to fetch and Close otherwise. `ShowUpdates` calls it with `!UpdateList.empty()`, which removes the overwrite. `ShowNextOrClose` calls it before branching on captions. A scoped enum is better than named int constants because it won't silently compare against stray integers. Keeping the helper free of Qt lets it be tested without a window. The captions, `BitBtn1` visibility and the other widget handling stay as they are.

Every test that compares `window.UpdateStep` against a number, or passes one to `waitForStep`, has to switch to the enum. This covers the download, offer, opening, keyboard and hostile-server tests. In the offer test the `Step` struct's field type becomes the enum. The `waitForStep` helper probably takes an int now and needs its parameter type changed too. I'll add a unit test beside the update-list tests that pins `stepOfOffer(true)` to Download and `stepOfOffer(false)` to Close. The existing window tests already cover the empty-offer and uncheck-all paths.